The alarm page has no working tray indicator. Closing the window while the alarm is armed just closes it and abandons the alarm. Nothing sits in the tray to show when the bell will ring, and there is no way to switch it off from there. Users want to close the window and let the alarm keep waiting hidden. The tray should show the set time and offer a way to cancel the alarm.

Right now RxTrayMouseMove, RxTrayClick and showTrayIndicator are empty stubs, and closeWhileArmed returns false, so a close during arming goes through as normal. I'll make closeWhileArmed hide the window, tell the user through m_desktop.messages.plain when the alarm will ring using Edit3_Hour and Edit3_Minut, and return true so the close is refused and the program keeps running hidden. The desktop never reports the mouse moving over a tray icon, so I can't rely on a hover event. RxTrayMouseMove will set the tooltip directly to "Звонок в  " plus the hour and minute, and only when the text actually differs. showTrayIndicator calls it before it makes RxTray visible. The callers still need checking so that it also runs after each hour or minute edit while armed.

A tray click asks "Отключить Звонок?" through askYesNo. A Yes is honoured only if alarmArmed() still holds, because the alarm may have fired and gone idle while the question sat open. If the window is visible, the click acts like Pan3_AlarmClick. If it is hidden, there is nothing left to show, so I call endProgram. The tray icon takes its image from the window icon, so the form's icon has to load reliably; the constructor should build it from PNGs, since an SVG reader isn't always present. Tests should cover the tooltip text, the refused close, and both tray-click paths.